A call's final answer text is always read into memory whole, however long it is, and the front end has no way to decline one it cannot hold. Callers should be able to refuse an oversized answer without storing it. The connection must still stay in step for the calls that follow. A mismatched handshake answer should also be reported as an out-of-step frame, not as a plain lost connection.

Today `Call` reads the status and then `ReceiveText(in)`, which allocates the full length the engine announces. The only escape is to drop the connection, which is costly and leaves the next call reading a half-consumed frame. I want `Call` to take an optional `TextRoom` predicate, defaulting to empty so existing callers are unaffected. The receiver asks the room with the length before it allocates anything. On refusal it skips exactly those bytes and sets `reply.refused`, leaving `text` empty and the stream aligned. A failed read still throws `ConnectionLost`. In `ReceiveHandshakeAnswer`, a wrong answer code is a frame out of place rather than a failed receive, so I pass true there. That lets the caller tell that kind of loss apart.

The skip has to cross buffer refills and cope with answers larger than `Receiver::kCapacity`. The test should refuse answers of several sizes, below and above the capacity. For each it should check that the room is asked once with the exact length, and that the next call still reads its own answer.